Point-in-rectangle checks for the pointer are written separately in several screens, for example the button presenter and the waveform lookups. Geometry should offer one shared check with the half-open edge rule, so callers agree and large coordinates near the 64-bit limit don't overflow.

Today the button presenter has a private `inside` that returns false for a missing pointer. Otherwise it tests x0 <= px with px - x0 < w, and likewise for y. That subtraction is done in plain int64, so a point far from a rectangle's corner, such as a large positive x against a very negative x0, can overflow. The waveform lookups carry their own `pointerInside`, with its own edge-case tests, which probably encodes the same rule. I'll add `contains` next to `intersection` and compute the right and bottom ends in the existing `Wide` type that `overlap` already uses. A rectangle reaching past max then still ends where its size says, and zero or negative sizes hold no point.

The button reaction switches to `primitive::contains`, and the local helper goes away. The waveform edge tests move into the geometry suite. Whether `pointerInside` can then be dropped or become a wrapper still needs a look. The tests should pin the included top-left corner and last pixel, the excluded right and bottom edges, a missing point, an empty `zeroRect`, zero width, negative height, and a rectangle at `max - 1` with width max containing `max`.